There is no way for a test to make one process's ledger update hold the exclusive lock as long as a slow disk would. Without that, the behaviour of a drop whose deadline passes while another process holds the lock can't be tested reliably. Tests need a way to pause an update while it holds the lock.

Today `update` takes the exclusive lock, reads the month files, adds the delta, and checks for overflow. It then goes straight on to create or replace the month file. Nothing in between can be slowed on purpose, so a test that wants the lock busy for more than a second would have to rely on real disk speed. That would make it flaky. I want a single point, inside the lock, after the month files are read and before any replacement, where a test can block. It should be a process-global function pointer that defaults to null, so production costs one relaxed atomic load and a null check. I'm using a plain `void (*)() noexcept` rather than a `std::function` so it can live in a `std::atomic` and needs no locking. The setter is an exchange that returns the previous hook, so a test can restore it.

The header needs the type and the setter declared, with a comment saying it is meant for tests. A test should fork a child that installs the hook and signals that it is holding the lock. While the child holds it, a drop elsewhere should give up once its second has passed and report that. Then the slow update should complete.